msg-sim's commands, such as "select", each register themselves from their own file at static initialization. Whether a command exists, and where it appears in the help, then depends on how the tool is linked and initialized. Every command should be present reliably, in a predictable order.

Today the select command is declared at file scope with MSG_SIM_COMMAND. It takes a token name (select), the command name, its usage text, a one-line summary and runSelect. That macro probably expands to a static object whose constructor adds the command to the registry. Other command files work the same way: store, settings, launch, pick, locate, conversation and send-launch. Registration like this relies on the linker keeping each object file and on static initialization order, neither of which the tool controls. Forcing the linker to keep the objects would be another fix, but it is fragile. I'd rather have each file expose one plain function, declared in its own header, that calls addSimCommand with the same name, usage, summary and runner.

The token names, such as the odd deleteCmd, existed only for the macro and can go. The usage and summary texts must stay exactly as they are. The entry point, wherever it is, still needs to call every file's register function exactly once, and the macro can be retired once nothing uses it. The help order then follows the order of those calls. A test should check that "select" and every other command resolves by name with its usage text, and that each appears exactly once.